In the turn report, the lines listing unit losses and resource amounts place each number badly. The number is not clearly tied to its icon: it sits about as close to the next icon as to its own. On a narrow screen the line can also wrap between an icon and its number, leaving a bare number at the start of the next line. Each number should sit close beside the icon it counts and stay on the same line, in both the 240×320 and 320×240 layouts, so players can read losses and taxes without guessing.

Today `CReportList::ArmyLine` writes each unit as an image tag, then a space, the sign character (or nothing when the sign is ' '), the count, and a trailing space. All pairs go into one centred paragraph. `ResourceLine` does the same with `{ico src=...}`, a space, the signed or unsigned amount, and two spaces. In the rich text, the space after the icon acts as an ordinary word gap. That causes both faults. It is a place the layout may break, so the number can drop to the next line alone. It is also the same width as the gap before the next icon, so nothing shows which icon a number belongs to.

I will remove the space between icon and number so they can no longer be split. The small gap they still need will come from an `hspace=3` attribute on the image and icon tags, not from text. The trailing space after each number stays as the gap and break point between pairs. I could instead have used a wider blank run between pairs. But rich text collapses a run of blanks into one, so that cannot make the gap before the next icon wider. Resource lines keep their two trailing spaces, and I will not count on them for spacing.

An army with many unit types can still wrap in awkward places on the narrow layout. So `ArmyLine` will end the line with `{br}` after every two pairs. With three squads (5, 6, 7), the third pair starts on a new line, and the break comes only before an icon, never before a number. The empty army case should keep the output it has today. The ' ' sign still emits no sign character, and '-' and '+' stay in front of the digits.

The unit test should pin the exact markup. That means a single pair for '-' and double pairs for '+' and ' ', the three-squad case with `{br}` before the third pair, and both signed and unsigned resource lines, including a negative amount shown unsigned as -5. Beyond the strings, a window-level check should lay out a real report in both sizes. It should confirm that no line starts with a number right after a line that ended in an icon, and that each number's drawn box is nearer its own icon than the next one.